A port's device path can point at something that is not a serial port. It can be missing until its adapter is plugged in, or it can be a regular file or a folder. Today nothing tells these cases apart before the open. A missing by-id path should be waited for, while a file or folder should be refused at once. The open error should say what the path is instead of the serial layer's confusing ioctl wording.

This file holds the port-naming helpers, such as comDevice, which picks the device for COMn from the [Ports] entry or the ordered system list. Nothing here looks at what the path actually is. So the fleet station and the open diagnosis only learn about a bad path from the serial layer's failure. For a file or a folder, that failure talks about ioctls. I want one small classifier built on fileFacts from the platform header, following links so that a /dev/serial/by-id entry is judged by its target. A no_such_file_or_directory error means Missing, which a caller may keep waiting on. Any other error, such as a folder on the way that cannot be searched, should return Other and be left for the open to report, not guessed at. Regular maps to RegularFile and Directory to Folder. Link and Other both fall through to Other.

Alongside it I add a text helper that returns the sentence for a file or a folder and an empty string for everything else. Callers test for that empty string. The open-failure diagnosis will then replace the error text with "it is …", and the fleet probe and the CLI will use the same words. Tests should cover a missing path, a regular file, a directory, a symlink to a file, and the empty text for Missing and Other.